When a scheduled-price revert in bulk pricing ends, its notice is built from separate bits: a failure text, a done key, and a partial outcome. So reverts and writes describe the same result in different words. A revert that failed, was partly taken, or may have been taken should be told in the same words as a write.

Today revertEnded in this controller takes an optional failure string, a doneKey, the recorded flag and an optional partial UserText. The failure string comes from revertFailureText, which switches on ProductPriceWriteStatus: written, busy, failed, threw, nothingToSend. That status set is going away. The writer now reports an `ended` status with a WriteOutcome, and builds words with writeOutcomeWords under WriteAction::revert. The controller should simply pass those words on, not rebuild them. So revertEnded will take an optional WriteOutcomeWords plus `recorded`. No words means another write of the product was running, which is the busy case. It still needs its own notice, since the outcome table does not cover it.

I'm not keeping the doneKey, because the success text now comes from the table too, the same as the writer's summary no longer carries a count. The callers of revertEnded in the Apple and Google revert paths need updating, and the write_outcome header gets included. Tests should check four cases: a busy revert gives the write-in-progress notice; a notAttempted revert shows the reason; a partly taken revert shows the title and details; an unknown revert is treated as possibly changed.